Several lines in the output writer run past the project's column limit: one in the crash-safety header comment and the fast-path condition in Write. They should be rewrapped to fit the formatter's width without any change in behaviour, so the formatting check stays clean and diffs stay readable.

Two lines in this file are over the column limit. The header comment sentence about an output that is never closed runs long, and so does the condition in Write that guards the single-memcpy append path. That condition checks that the window is non-empty, that m_pos sits at m_windowStart plus m_windowLen, that size is non-zero, and that size fits in kWindowSize minus m_windowLen. The other changed files show the same kind of rewrapping, so this looks like a formatter pass over the codebase and not a change in logic.

I will only break lines at the formatter's natural points. The comment gets a new line break. The condition splits after the position comparison, and every clause stays the same and in the same order. The short-circuit order must not change, because size != 0 protects the memcpy from a null buffer on an empty write. No new test is needed. The existing writer tests should still pass unchanged, and the formatter check should report nothing for this file.